The fuzz harness code carries two private copies of the same helper that turns arbitrary bytes into readable text for failure messages: one in the match harness, which cuts at 200 bytes, and one in another fuzz source, which never cuts. The harness also has its own whole-file reader, although the project already has a file-reading support routine. I want one shared escaping helper that every fuzz check can use, with an optional length cap, and the harness should read files through the common support code. This way the copies cannot drift apart.

Today the match harness defines its own Printable, which takes a string_view and looks at only the first 200 bytes. It keeps printable ASCII other than backslash and writes every other byte as \xNN. When the input is longer than 200 bytes it adds a "... (N bytes)" note. Another fuzz source has its own Printable with the same escaping rule but no cut at all. The harness also has ReadWholeFile, which opens the path in binary, streams rdbuf into an ostringstream and returns the text. It uses this for both the debug log and the PGN file.

These are plain copies, and they have already drifted: one cuts, one does not. Every fuzz target that wants readable bytes in a FUZZ_CHECK message will grow another copy. The natural home is the header that already defines FuzzCheckFailure and FuzzFail, because every checking file includes it. I will put an inline Printable there with a limit parameter that defaults to std::string_view::npos. The other fuzz source keeps its uncapped behaviour by calling it with no limit, and the harness passes 200 at every call site. I prefer a parameter to a second fixed-cap helper, because the cap and its byte-count note are the only differences between the two copies. I then delete both local definitions. Leaving either one would clash with the inline header version, either by overload ambiguity or by redefinition, depending on how it was declared. I still need to check that the other source actually reaches the header through its includes.

There is one difference I am accepting, and I should state it. The shared version only cuts the text, so harness messages for lines over 200 bytes no longer end with the byte count. The escaping itself stays the same, because the header's loop uses the same conditions and the same "\\x%02x" format. The header uses snprintf, so I need to check that it includes <cstdio>, since the include list I know about only adds <string_view>.

For file reading I will include support/files.h and call ReadFile in both places that use ReadWholeFile. I still need to check how ReadFile behaves. The log read sits inside a WaitUntil poll, and the log file may not exist yet on the first tries. The old code quietly returned an empty string in that case, so ReadFile must not throw or abort on a missing file. The PGN content is checked byte by byte for "\r\n" line ends, so ReadFile must also read in binary mode, with no newline translation. Once both helpers are gone, the harness's <fstream> and <sstream> includes may no longer be used, and I can remove them if nothing else needs them.

Apart from that, every FUZZ_CHECK message keeps its wording. The only change is the extra 200 argument: the PGN line checks, the protocol-line checks in both loops, the message-box caption and text checks, the zero-byte log entry check, and the out-of-order log line report. In that last call the conditional expression produces a std::string or "", so passing the limit does not change how it converts.

A test should pin down Printable directly. Plain ASCII comes through unchanged. A backslash, control bytes and bytes 127 and up all become \xNN in lowercase hex. A limit of 200 on a longer input yields exactly the escaped first 200 bytes, and the default limit leaves long input whole. The fuzz targets themselves should still build and run without any change in which checks fire.